The headless run's variable dump lists flags, globals and local words, but it leaves out the string variables. Saved strings that are reloaded in a later run cannot be checked from the transcript. Non-empty string variables should appear in the transcript too, readable as text.

DumpVariables writes a transcript line for each non-zero local word when g_vars.localVars is set, and probably does the same for flags and globals. String variables are never written. A scenario test that runs a game twice in one folder needs to see that saved strings come back on the second run. Without string lines in the dump, the test has nothing to compare. I'll loop over kStringVarCount, read each slot with ReadStringVar, and skip it when the pointer is null or the first unit is zero. This follows the same "only what is set" rule the local words use, so unchanged transcripts for other games stay stable.

The strings are UTF-16, so I'll turn them into UTF-8 with Utf16ToUtf8 from platform/text.h. That keeps Japanese text readable, where raw units would be printed as numbers. The lines use the form string[N]=text, matching the existing lines. The new saves test filters on the "string[" prefix and expects those lines to be equal across both runs.